The Edit menu has no Undo or Redo. Someone who deletes, edits, sorts or merges records by mistake cannot take it back except by reloading the file. Every command that changes the database should be undoable and redoable from the Edit menu with the usual shortcuts, and the open windows should follow along.

Right now the Edit group of ViewActions holds only NewRecord, CopyRecord, DeleteRecord, InsertRecord, PrintForm, Ascending and Descending. There is no action for taking a step back, so the menu cannot offer it. I'm putting Undo and Redo at the front of that group so the Edit menu can list them first, above a separator. They should start disabled and turn on only when the shared history has a step to take or to do again. Ctrl+Z undoes and Ctrl+Shift+Z redoes, and the main window also binds Ctrl+Y to redo.

The history belongs to the workspace rather than to one form, because the spreadsheet and search windows change records too. Each of them gets Undo1Click and Redo1Click handlers that call the workspace. The search window's range limits have to be reworked so they can be refreshed after an undo, and not only when the window activates. A test should run each command, undo it and check that the records, search list, captions and the record on show match what they were before, then redo it. It should also do this across a save, so the title bar's saved state comes out right.